Tests that need the contents of the simulated user card's image file each read it themselves through a local helper. Reading the user card image should be something the simulated counter fixture offers directly, so tests stop carrying their own file-reading code. The PSAM file accessor has no remaining purpose and should go.

Right now the HostBoundary test defines its own ReadFile helper in an anonymous namespace. It streams a path into an ostringstream through ifstream::rdbuf, and the test calls it on counter.UserCardFile() to get the watchdata card's JSON before swapping "version": 1 for 1e400. That is fixture knowledge leaking into a test file. Any other test that wants the card image probably copies the same helper. So I'll give SimulatedCounter a UserCardImage() const that does the same rdbuf read of UserCardFile() and returns the bytes unchanged. SimulatedCounter.cpp then needs <fstream> and <sstream>.

I'll keep writing the file back in the test, through std::ofstream on UserCardFile(). A write helper would only make sense if more callers needed one. PsamFile() goes away, and the header comment now describes the user card file and its contents. Any remaining callers of PsamFile still need a look. The test's assertions stay the same. It should still find the version field and expect Reset() to return 0.